When every filter term is a case-insensitive literal and the document is UTF-8, filtering still copies each chunk into a separate folded buffer before matching. On large logs this is wasted memory traffic. Filtering should avoid that extra copy in this common case and return the same matches.

Right now FilterScratch::NewChunk just marks m_foldedValid false. The first folded() call for a chunk then sizes m_folded to the chunk's byte span and builds a folded copy there, and later terms reuse it. When the job is UTF-8 and no include or exclude term is a regular expression or case-sensitive, nothing ever needs the original bytes. So the worker can fold its own chunk buffer in place, and folded() can hand back chunk.bytes directly. I'm adding a second state, an m_foldedInPlace flag, set together with m_foldedValid by a new entry point. Tying the flag to the chunk keeps the decision per job and keeps folded() ignorant of pattern details.

NewChunk has to clear both flags. If it didn't, a job that can't fold in place would inherit the flag after a foldable one and match against raw bytes. The other side also needs care: startJob decides foldInPlace, and run() calls FoldAsciiBytes on the chunk before NewFoldedChunk. Tests should check that case-insensitive literal filters give the same lines as before. They should also check that a regex or matchCase term, or a non-UTF-8 form, still sees the original bytes, including when a scratch is reused across jobs.